The tests drive handed-over steps by calling the window's answer and take handlers directly, so Show reaches the take handler, which a backend never does. Tests should drive steps the way a backend hands them over. It should also be pinned that a start's own command runs once the window opens: Show leaves the count alone, Count adds one, Uncount takes one away.

Today the step lambda in the command-line test calls window->answerStep and then window->takeStep whenever the answer was delivered, Show included. That tests a path no backend should take. Show is the backend's own: it brings the window forward and must never reach takeStep. The Qt backend also needs to stop passing Show on after bringForward. If the test kept calling the handlers itself, it would check a contract that no longer holds. So I route it through the fake form's step(c, delivered), which answers, then takes the step only when delivered and never for Show. This keeps one place that says how a backend hands a step over.

I also want a test that the command a start carries takes its own step once the window is open. With the count set to 5, runMainWindow with Show, Count and Uncount should each return 0 and leave the count at 5, 6 and 4.